Today the reader can save only through the story's own ten menu slots. There is no one-key quick save or quick load, no way to step back a page or a choice, and no dialog that shows the saves with a picture and the page's first line. Wanted: a quick slot on F5/F9, kept to the story's ONSAVE setting like the menu slots, with a note over the picture saying how it went. Also wanted are a step back to the previous page start or choice, and a save/load dialog that lists the ten slots and the quick slot with their previews.

Right now the Player saves and loads through SaveSlot and LoadSlot, and they cover the ten menu slots only. SaveSlot builds the caption from the local time and the save label, encodes the slot file from record_.savePoint() and vars_, writes it with WriteGameFile, and then tells the reader if that fails. Nothing keeps earlier save points, so stepping back is not possible. The slot files carry no picture either, so a dialog would have nothing to show. The quick slot, the preview and the dialog all need that same write and restore path, so I am lifting it into WriteSave and RestoreSave. WriteSave writes the file and then, only if the write worked, puts the preview beside it. That preview is the screen plus PageFirstLine(). SaveSlot calls WriteSave instead of writing the file itself, so every slot picks up a preview and there is one failure path.

For stepping back, a RollbackRing member holds GameState snapshots. TakeSavePoint keeps one each time, and Advance keeps the first one before the script runs. That means the start of the story is reachable too. QuickSave also needs that start: before the first save point the record holds no story, and a save made then could not be loaded. The quick slot's caption reuses FormatCaption with its first character replaced by 'Q'. It lives in a file with its own name rather than in an eleventh numbered slot, so the story's own slots are left alone.

There are some edge cases. Rollback returns false at the first page. PageFirstLine has to look back one more page when the newest history page is empty, because the history moves on before the click that clears the box. With ONSAVE 0, QuickSave must not save. Tests should pin down the menu entries and whether they are enabled, the rollback step count, whether the quick slot exists, and what the dialog lists. A headless "savedialog" automation verb should drive save and load for slots 0 to 9 and the quick slot.